In the amplifier record window, clicking "Edit" while editing is meant to store the row. If a grid cell is still open in its editor, the text typed there should be taken into the row before the store is tried, so the user's typing is kept and the usual field check (for example "All fields must be filled.") runs on what was actually typed.

Today browseMode and editMode each set the same controls by hand. browseMode sets Editing and AddingNew false, hides cbCancel, shows cbEdit, and enables cbSelect, cbClose and mnuMenuAdd. editMode sets the opposites but never touches cbEdit.Visible, so in edit mode "Edit" is only shown because browseMode showed it earlier. Since "Edit" is the button that stores the row in edit mode, I want both modes to say that explicitly. I'll put the shared button and menu state in one helper, showMode(w, editing), that sets Editing, cbCancel, cbEdit, cbSelect, cbClose and mnuMenuAdd from one flag. That way the two modes cannot drift apart. AddingNew, EditRow and the grid's Row and Col stay in browseMode and editMode, because they differ beyond a simple flip.

Taking a cell that is still open in its editor probably belongs in the view code, which commits editor data when the button is pressed; that still needs a look. The view test should open an editor on the new row, type "ZZ7", click cbEdit, and check that Rows[row][0] holds "ZZ7" and that the only message is "All fields must be filled." For that focus to work, the window has to be active, not just exposed.